The about window does not say which key the record verifier carries, so a package built on the development key looks the same as one on the maker's key. The about text should name that key's SHA-256 fingerprint and mark a development key, so a wrong package is easy to spot.

Today InformationLines ends with the program's name and the "軟體說明" line, which repeats the main title it is given. It says nothing about the verifier's key. I plan to append one more line after the description: "驗證金鑰 : SHA-256 " and the fingerprint from CurrentVerifierKey(). When the key is flagged as development, the line gets " (" plus kDevelopmentKeyMark plus ")". The window caption gets the same mark in the same form, so both places use one wording and do not drift apart. If a build does not know the fingerprint (it is empty), I leave the line out rather than print a blank value.

Since the description repeats the caption, a development package will show the mark twice in the about text: once in the title and once on the key line. That is fine and consistent. The test should set the key through SetVerifierKey and reset it afterwards. It should check that the last line is the key line and the second-to-last is the description. The cases to cover are the maker key, the development key, and the development key together with the test-centre edition, where the development mark comes after the edition's mark in the caption.